The end-to-end fault tests each carry their own copy of the same support code. That includes agent configuration writing, the fault-row type and its printing, the compiler options for heavy builds, project folder setup and the slow-compiler wrapper. The failing-agent test and the LAN-cluster tests have drifted into near-identical duplicates. A fix to one copy does not reach the others. I want this file to use shared test support for all of it. The tests it runs, their names and their behaviour must stay exactly the same.

This fixture currently builds its own world. Its constructor creates the project folder with obj and direct beneath it. Its own configureAgent first calls TestSupport::configureAgent, which writes quarn-common.xml and a quarn-agent.xml. It then overwrites quarn-agent.xml with a longer one that has the slots, the disabled cache and, optionally, a published network_server port, which it takes as a string where empty means none. slowRemoteCompiler renames B's cl.exe to cl-real.exe and puts a bash script there that sleeps 2 seconds before exec'ing the real one. options() hard-codes /c /nologo /EHsc /O2, and msbuild appends /Foobj/ and the sources by hand. On top of that there is a local FaultRow struct with an operator<< and a linesWith helper.

The LAN cluster code and the slow-or-broken-machine test have nearly the same pieces: the same agent XML, the same cl.exe replacement and the same FaultRow and options. So the right move is to lift these into support once and have every test call them, rather than tidying this file alone. Support is gaining a writeAgentConfiguration core. On top of it sit configureCompilingAgent(tree, address, port, slots, more), replaceCompiler and delayCompiler(tree, seconds). It also gets a FaultRow<Fault> template in its own header, plus makeProject, heavyBuildOptions and compileArguments. In this file I keep a thin configureAgent wrapper, because the fixture still needs to build the published-port element. It becomes configureAgent(tree, slots, publishedPort = 0) and passes schedulerPort itself. Because it now writes both files directly, the earlier call to TestSupport::configureAgent, with its overwritten agent file, goes away.

Using 0 as the "no published port" sentinel is fine: a port we publish is always a real bound port from the relay or the refusing socket, never 0. The call sites for DripResult and RefusedPort then pass relay->port() and refusing.port() directly, with no std::to_string. The slow remote compiler becomes delayCompiler(remoteTree, 2), called where slowRemoteCompiler was, with the explanatory comment moved there. replaceCompiler only renames cl.exe when cl-real.exe does not exist yet, so the wrapper would survive a second call. The old helper lacked that guard, and the new behaviour is strictly more forgiving.

The project member moves into the constructor's initializer list as makeProject(initiatingTree). initiatingTree comes from the TwoAgentCluster base, so it is constructed before the fixture's own members and the order is sound. makeProject has to create obj and direct exactly as before, since the direct compile writes into direct. heavyBuildOptions must equal the old four options. compileArguments(options, "obj", sources) must yield the options, then /Foobj/, then the sources, or the object comparison against the direct compile will break. I also need to check whether linesWith is still called anywhere in this file. If it is, it has to come from a shared header; otherwise dropping it, and the sstream include with it, is just dead-code removal.

For parameter names I switch to ::testing::PrintToStringParamName(). That relies on the shared FaultRow printing only its name, as the local operator<< did. The instantiated test names, such as Rows/FailingAgentRowTest.…/RemoteAgentStopped, therefore stay the same, and none of them contains characters gtest rejects. The row values themselves, seven fault kinds with their names, are unchanged apart from the Row alias.

To verify, every row and TwentyBuildsLeaveNothingInTheWorkFolders should run under the same names and pass as before. B's written quarn-agent.xml should match the old content, including the published-port element for the relay and refusing rows. The remote compile should still be delayed by two seconds, so the timing bound against directSeconds plus kBoundSeconds keeps its meaning.